The entry points name their platform's console and sound classes directly, each through a header for its own platform. Shared startup code cannot ask for "the system console" without knowing whether it runs on Windows or POSIX. I want one platform-neutral header that gives the console facts and the platform console, so callers stay platform-free.

Today this Windows file implements `Win32Console`, which is declared in a Windows-only header. `wmain` includes that header and builds a `Win32Console` on the stack. The POSIX file works the same way with its own header. The shared `Console` interface already exists, with `WriteText` and `WriteBytes` as pure virtuals. What is missing is a neutral way to obtain one. I'll move the `Win32Console` class into an anonymous namespace here and keep its comment on UTF-16 to a console versus bytes in the conversion code page. I'll declare `ReadConsoleFacts` and a factory returning `std::unique_ptr<Console>` in the common console header, which then needs `<memory>`.

I'm choosing a factory over a per-platform alias or `#ifdef` in the header. That way each platform's translation unit provides one definition, and nothing about HANDLEs or code pages leaks out. The POSIX side ignores the facts argument. The entry point then holds the console through a pointer and passes `*console`, including in the `bad_alloc` path. Sound gets the same treatment, probably through a `MakeSystemSound`. A test should check that the factory returns a working `Console` on each platform, and that redirected output still converts correctly.